The screen test fixture looks up widgets and reads the progress HUD and alerts in its own ad-hoc way, duplicating what the tour does separately. Both drift apart. Typing only reaches plain line edits, so multi-line text fields can't be filled. Drags leave deleted widgets pending. Every reply is stamped as sub-system 1, whatever the request was. Tests should drive screens the same way the tour does, fill any text field, and answer each request on the sub-system it came from.

Right now ScreenTest::click finds a QPushButton child by name and clicks it. type finds a QLineEdit and sets its text. hudText walks the screen's ProgressHud children for one that is showing. alerts asks LogicManager's recording alert presenter. The tour had its own copies of the same lookups: onScreen, hudShows, find, type and click. It is moving to a shared ScreenDriver built over the window, so the fixture should lean on that same driver. Then one set of rules decides what "clicking a button" or "the HUD text" means. I'll route click, the line-edit path of type, and hudText through driver(), and asserting on the boolean it returns keeps the failure message naming the widget. alerts goes to ScreenDriver::alertsRecorded so the fixture no longer needs LogicManager or the presenter headers.

type needs one special case. A TextArea child under the field name gets setText directly, and only otherwise do I fall back to the driver. I'd want to check whether the driver already understands TextArea before relying on it. A new drag helper wraps ScreenDriver::drag and then flushes deferred deletes, so widgets torn down by a gesture are gone before the test looks again.

reply currently hardcodes 1 as the sub-system passed to replyBytes. A request sent on another sub-system would get an answer the client may probably not match, so I'll pass request.subSystem() instead. Tests worth having: a reply to a request on a non-default sub-system reaches its handler, typing into a TextArea shows up in the screen, and hudText and alerts still report what the existing panel and account tests expect.